When the daemon gets a stop signal while an operation with the centre is still running, it waits only a short fixed while and then exits. It logs that it is stopping without waiting for the operation, and the POS that asked never gets its reply. A stop should instead let the running operation finish within the time limits the configuration allows, send its reply, and only then exit cleanly. The shipped service unit's stop timeout must also be long enough for this, or the service manager will kill the process in the middle of the operation.

Today `stopService` logs the signal, then retries `lock_conns.try_lock()` until a deadline `kStopWaitSeconds` away. If it gets the lock it calls `endRunner`. If not, it logs "Операция не завершилась за … с : остановка без ожидания её окончания" and ends without touching the runner. The test for this asserts exactly that: after SIGTERM during a hanging call, the process exits 0 in under 5 s and stderr carries that message. A short fixed wait cannot cover a call that runs to its SendRecvTimeout, possibly several times over RetryCount with a journal row each time. So the POS loses its answer whenever a stop comes during a call that outlasts that wait.

The fix is to make the wait long enough for the longest operation the configuration permits. I will compute a stop bound from the same limits the start-up bound uses. The bound covers every attempt at its full time limit, plus the one-second pause and one write-ahead journal row per attempt. It adds a try of the replies still owed before the first row, the reply's half of the row after the last attempt, and a margin. It is capped at a day so that INT_MAX limits do not overflow. `startStopWatcher` takes the bound and passes it to the watcher thread through its argument pointer, and `stopService` takes it as a parameter. I will keep the polling `try_lock` loop and not switch to a timed lock. Once stopping, no new operation starts, and waiting sessions take the lock at most once more and release it at once, so polling cannot starve. A timed wait would also hide the lock from ThreadSanitizer.

The unit file matters too. Since systemd sends SIGKILL after TimeoutStopSec, a longer internal wait is useless unless the unit allows it. The shipped configuration test should read the unit and require TimeoutStopSec to be at least the stop bound plus 10 s. The bound itself needs table tests: defaults, explicit retries and limits, non-positive values falling back, and the 86400 cap. They should also check that the stop bound is never below the start-up bound.

This test changes from "stop does not wait" to "stop waits for the call to end". With SendRecvTimeout 0 the default limit applies. I will anchor timing to the simulator's request counter rather than the "Попытка" stdout line, which is probably a less exact marker of when the call is actually in flight. After SIGTERM the POS must receive a reply within 14 s. At least 9 s must have passed since sending, and the reply must carry Connect err "5". Only then may the process exit 0, with the signal logged and the give-up message absent.

The start-up stop test now waits out a silent connection check instead of abandoning it. Looping over five stop moments at the default limit would make it slow, so I will give it a SendRecvTimeout of 2 to keep each case short. I will still check that each stop ends the process cleanly.